The matrix file error messages build the "matrix file X: row N" prefix in two separate places, once for gene-name errors and once for value errors. If one copy is edited, the messages can drift apart. The prefix should come from one source so every row-level message starts the same way. The message text must not change.

Right now valuePlace builds the string "matrix file " + matrixLabel + ": row " + the row number. It then adds the gene name and sample. longTokenMessage builds the same prefix again by hand when sample is 0, meaning the overlong token is the gene name itself, and then adds ": the gene name ". The two copies agree today, but nothing keeps them that way. I'll move the prefix into one small helper in the anonymous namespace and have both callers use it. That keeps it out of the wider interface. I'm only pulling out the shared part, not folding the gene-name branch into valuePlace, because the two endings really differ: one names the gene and sample, the other says "the gene name".

The output has to stay byte-for-byte the same in both branches, including the spacing around ": row " and the trailing space before the quoted token. So a test should check the exact full message from longTokenMessage for sample 0 and for a nonzero sample. It should also check a message from one of the other builders that uses valuePlace, probably badValueMessage, which would catch any slip in the shared prefix.